The `moq a` command can only write a whole archive as one file, even though the rest of the tool can already read sets of volumes. Users need to split a new archive into volumes of a chosen size, given in bytes or with a k, m or g suffix, as in `-v100m`. They also need `-vn` to choose the older `.m00, .m01 ...` naming in place of `.partN`. Bad sizes, and `-vn` given without a size, should be refused with clear messages. `-v` should be taken only by `a`, so a typing mistake on other commands is reported rather than ignored.

Today the command-line parser has no volume switch at all. `SwitchSet` lists the switches each command allows, and `-v` falls through to the "unknown switch" error everywhere. `CliOptions` has no volume size field, and `RunAddCommand` writes one replacement file. I'll add a `volumes` flag to `SwitchSet` and turn it on only for Add. I'll add `volumeSize` and `oldNumbering` to `CliOptions` and route `-v` to a parser of its own. The parser reuses `TakeValue`, so `-v64k` and `-v 64k` both work, as the other valued switches do. `-vn` is matched exactly first.

The size check has edge cases to cover. The value needs at least one digit and at most one trailing unit letter, matched without regard to case. It must not be zero, and anything left over is an error. To avoid overflow, I stop taking digits once the running value reaches 2^40 and reject a scaled size that reaches 2^40 bytes; no medium needs a terabyte per volume. Every rejection gives the same message, "bad volume size X: use -vSIZE with k, m or g, as in -v100m". `-vn` without a size can only be checked after all arguments are read, because `-vn` may come before `-vSIZE`.

The add command then has to write through something that manages several files. Its job is to name the first volume, create the files, delete them all on failure and move them into place. The writer settings also need the size and naming. The Add help line should show `[-vSIZE [-vn]]`. The tests should check:
- a glued and a separate value, each unit, and `-vn` given after a size;
- a switch placed between the archive and the names;
- zero, a bad unit, a missing number, and an overflowing size;
- a lone `-vn`;
- `-v1k` refused on `x`.